When the window shows a camera, that camera's own background session still holds its connection, so two devices drive the same camera at once. Once the window has the camera, its separate session should let go of it. A later request should reconnect it if the window moves away.

CameraSessions::of opens one session per camera name on demand and keeps it in the sessions map. It also wires the session into ShowEvents through events.follow. Nothing ever closes an entry, so once PanelCommands::windowConnected switches the window to a camera, both the window and the per-camera session are connected to it. I want a way to drop the per-camera session's connection for that name only when the window opens on it. If the name has no entry, or its session is already closed, there is nothing to do. I keep the entry rather than erasing it, so the commands object and guardProgram state survive and a later of() can reconnect.

The tricky part is that disconnecting normally fires the session's state signals. ShowEvents follows those signals and would probably report the camera as gone, but the camera is still reachable through the window. So I block the session's signals with a QSignalBlocker around disconnect(). PanelCommands calls this only when open is true. A test should check three things: the session closes, no disconnect event reaches ShowEvents, and an unknown or already closed name is a no-op.